Today the daemon's operator record misses several things. A signal that the process was started with ignored (nohup, a supervisor) gets overridden, so closing the terminal still stops the daemon. A refused command leaves no trace in the module log. A program that never installs a module start check runs unchecked without saying so. The daemon should respect inherited ignores, log each refused command on the module logger, and warn once when a start hook is missing.

Right now the signal watcher calls sigaction for SIGINT, SIGTERM and SIGHUP without conditions. That replaces a SIG_IGN the starter deliberately set, so a nohup'd daemon still exits on SIGHUP. I'll query the current disposition first and skip installing when it is SIG_IGN (and SA_SIGINFO is not set). The saved old action stays correct for restore. Refusals happen in SMAdapter, which logs to "pov.sm". The operator reads the module logger, so I'm giving SMAdapter a virtual RecordLogger and having Application override it to return the "cfg/modname" logger. SMAdapter can then write the refusal WARN to whichever record logger applies.

With an empty ModuleStartCheck, nothing is checked and nothing is said. The first Init should warn once per process, using an atomic exchange so repeated or concurrent Inits stay quiet. The missing destination wrap gets the same treatment. The header comments need updating to match. Tests should pin down the refusal lines in the module output, the order of state lines through a shared ModuleLines helper, and probably that an inherited ignored SIGHUP does not end the daemon.